Some editions draw the progress HUD panel in opaque black from the drawing context's fill colour. They ignore any colour or opacity set on the HUD. Today our HUD always uses its own colour or translucent black, so those editions look wrong. The style needs to be able to reproduce that look.

Right now KHProgressHUD::drawRect sets the fill colour for the panel box from color_ when one is set. Otherwise it uses black with white level 0 and alpha opacity_. There is no way for a style to say the panel should come out opaque black whatever color_ and opacity_ hold. That is what the context fill colour gives in the editions we need to match. I'm adding a boolean to KHProgressHUDStyle that defaults to false, so every existing style keeps its current look. When it is set, drawRect uses os::Color::black() before computing and filling the box. I'm keeping the flag on the style and not changing opacity_ or color_ defaults, because those are per-HUD settings that callers may still set. The edition behaviour is that they are ignored, not overridden.

The gradient background drawn earlier is unaffected. A test should check two things. With the flag on, the panel fills solid black even when a custom colour and a low opacity are set. With the flag off, color_ still wins over the opacity_-based black.